A moisture measurement can have its RN write fail and be flagged, and then get no reflectogram back from RG. The user should still be told that no data arrived, exactly as when nothing was flagged. The flagged-failure path must not silently swallow that notice.

In ReadFailuresKeepThePreviousValues, each case sends a command with a fault injected and checks the log sequence. RN's lost write is already covered. The "*" lost-write case logs start, got, moisture, kSendFailure, graph and compiling. Its comment says RG's failure goes unlogged and the last chart has no markers. The plain RN case ends with kDone. No case yet combines a flagged RN failure with an RG that never answers. The risk is that once kSendFailure has been logged, the missing reflectogram is treated as already reported and kNoData is never shown. That notice probably needs a look in the measurement code so it does not depend on whether an earlier failure was flagged.

I add one case to the existing table rather than writing a new test, so it runs through the same loop and SCOPED_TRACE. It keeps the RN lost fault. Its action injects sim::Fault::Silent() on "RG" through Line() before clicking MeasMoi. It expects the sequence to end with kNoData in place of kDone after compiling. This pins both the send-failure notice and the no-data notice into a single run.